Changing the sync folder to a place that contains the current sync folder, such as the home directory or the sync folder's parent, is accepted today. The old folder is then copied along with the move, so every file reaches the server twice, together with everything else in that place. Such a move should be refused, leaving nothing copied and the configuration unchanged.

In FSAppRunner::changeSyncFolder, a target inside the current sync folder is already refused, and there is a check for a vanished old folder or a new folder that cannot be made. Nothing rejects the reverse case, where the new place holds the old folder. I am adding that check with the same isSameOrInside helper, arguments swapped (old, newFolder). It goes before ensureDirectory, so nothing is created or copied. It follows the existing refusal path: log an error saying the place "holds the current sync folder", call start() so the worker runs again, and return false. I probably need to confirm that isSameOrInside normalises forms like a trailing "." or "..". If it does not, those spellings would get through.

The test covers the home folder given three ways: inHome(""), inHome("."), and syncPath(".."). For each, it checks that the call fails, that getSyncFolder is unchanged, and that the worker is running. It then checks that a.txt was not copied into home, that syncfolderlocation still reads DEFAULT, and that the log has the new message.